The test driver program writes small text files (payload JSON and replacement tables) in four places, each with its own open, write and close sequence. Every copy ignores whether the close succeeded. If a payload is cut short, for example because the disk is full, the experiments start step goes ahead on a partial file, and the resulting failure is hard to trace. I want one consistent way to write a text file that reports failure, so that a payload that did not fully land makes the start step fail. The modes' observable output should otherwise stay the same.

Today the driver writes files inline in four places. `startOnExperiments` opens DIR/payload.json and its write step returns false only when the open fails. It never checks `fclose`, and `fclose` is where buffered data is actually flushed. The mode that takes a file and a replacement body, the mode that rewrites the table to `{"color":"red"}`, and the "refresh" mode all repeat the same open, fputs and close. Each of them silently skips the write if the open fails.

I'll pull this into one small helper that takes a path and text. It returns false if the open fails, and otherwise returns whether `fclose` reported success. Checking the close covers most short-write cases, because stdio buffers the data until then. I won't check the `fputs` return separately. A failed write normally also surfaces at close, and adding that check would complicate the helper for little gain. An alternative is an ofstream-based helper, but the rest of the file already uses stdio, so keeping `FILE*` matches it.

In `startOnExperiments`, the write result and the `start` call join with `&&`. If the write fails, `start` is never called and the function returns false, which is the same as the existing behaviour when the open fails. A close failure now also counts as a failure. In the three `main` modes, the result stays unused, on purpose. Those paths already carried on after a failed open, and making them exit early would change their printed output and exit codes, which the tests that drive them probably rely on. That could be tightened later, but it's a separate decision.

The other test now builds its table with a shared `manyExperiments(5, "k", "x")` from ManyExperiments.h and expects values that are just the index. I should check whether this driver's `manyExperiments(count)` call still resolves as intended. It may need that header too, or keep a local one-argument form. A test should pin down that `startOnExperiments` returns false without starting anything when the directory can't be written. It should also confirm that the existing modes still print the same start, fetch and color lines.